When a user registration with save requested cannot be written to the user file, the user stays in the table anyway. Mail to that user is accepted now and then dropped as orphaned after a restart. A registration that could not be saved should leave no trace.

Today CUserTable::add fills a free entry, marks it in use, and then calls save(). If save fails it returns ADD_NOT_SAVED but leaves the entry populated. The header comment even documents that. handleRegister treats ADD_NOT_SAVED as bound, so the connection keeps the new name. routeMail will then hold mail for a user the file does not know, and that mail is discarded on restart. I want the failed save to undo the insertion. I do not want to clear the slot I just filled, because save can move entries: the file's users are read late. So I look the name up again with positionOf and reset that slot to an empty UserEntry, if it is found.

Other code has to follow. The header comment changes. handleRegister should rebind the previous user whenever the result is not ADD_DONE. A test should force the save to fail and then check three things: the user is absent afterward, a previously carried name is restored, and mail to the name is refused rather than held.